Starting an external program from the host takes one command-line string. A data folder path containing spaces or characters a shell treats specially, such as "$(...)", gets split or expanded when the choice-list file is opened. The program and each argument should reach it exactly as given.

Today `Host::startProgram` takes a single `commandLine` string, and `HostWrapper` just forwards it. The choice-list button glues "notepad.exe  " onto the data directory and file name. So the program's only way to tell program from file is to re-split that text. I probably need to check `StandaloneHost`'s implementation, but it likely hands the line to a shell, which would split "a b" and run "$(touch PWNED)". Quoting the path before joining is fragile and depends on the platform. Passing an argv vector removes the parsing step completely. I'll make argv[0] the program, either a path or a name looked up on PATH, and pass the rest as they are, never through a shell.

The interface, the wrapper, `StandaloneHost`'s declaration and definition, and every caller change together. The test `ProgramRecorder` must now record vectors. The caller should keep the old `kProgramLineBytes` limit, measured as if the original prefix-plus-file line were built. A test should pin down three roots ("plain", "a b", and "a$(touch PWNED)b"), check that each path arrives as one argument, and check that no PWNED file appears.